The shared header, used by the demo and the simulated-device tests to place clicks and judge keep-in-step offsets, has no way to say how clean a resampled signal is. We want to check that audio stays clean when a follower corrects an output running a few hundred ppm off. We also want to compare the resamplers on offer by distortion as well as by speed. That needs one THD+N figure in dB for a sine through the chain, shared by the tests and the benchmark.

Today the header gives clicks placed to a fraction of a frame and figures such as Worst for judging offsets. Nothing in it measures distortion. A follower test that feeds a 1 kHz sine through an output corrected by 300 ppm needs a number to hold against a limit, and so does the benchmark that pits libsamplerate against speex. Keeping one definition in the shared header means both report the same thing.

The awkward part is the frequency. After resampling, the sine sits near w0 over the ratio, and the loop may still move it by a fraction of a ppm. If I fit the sine at a fixed frequency, over 8192 samples even a tiny frequency error leaks into the residue and would swamp a -90 dB figure. So I fit amplitude and phase in closed form, as a least-squares fit of a·sin + b·cos. I then search the frequency by golden-section within 50 ppm of w0, keeping the one with the smallest residue. A full FFT with windowing would bring window leakage and bin choices of its own. Direct fitting is simpler and exact for a single tone, and the cost is fine for test-sized buffers.

Edge cases: the residue should be close to unimodal over so narrow a window, so 60 golden steps are ample. The result is 10·log10(residue/signal), with signal taken as the energy of the fitted tone. Callers must cut the buffer to a steady stretch past lock-in, and the tests take 8192 samples. The test should pin down that a follower locked near +300 ppm gives THD+N at or below -90 dB.